Screen text that contains letters beyond ASCII falls out of line. The ß in a field value, the µ in a column heading and the Ω in a title all count as bytes, not as characters. So record lines, title lines, column formats and printed text pages come out short or skewed, and a page piece can cut a letter in two. Padding, truncating and splitting need to count the cells a fixed-pitch screen shows, while ASCII stays exactly as it is today.

This header already decodes UTF-8. Utf8CharacterLength gives the byte length of the character at a position, and Utf8CharacterCount walks those lengths to count characters. Stray Windows-ANSI bytes and a cut-short sequence still count one each. What it lacks are the operations callers use on std::string: substr, padding, and finding a byte offset. So every caller does the arithmetic in bytes. The record Line pads a C field by text.size(), FormatTitleLine centres a name by name.size(), ColumnFormat::Text cuts with substr, and the page layout loops step through text in width-byte chunks. Each caller could patch its own arithmetic, but the same count-then-pad logic would then be written four or five times. I would rather add small helpers next to the counter. CharacterOffset maps a character index to a byte offset and returns text.size() when it runs past the end. CharacterSlice is the character version of substr. LeftAligned and RightAligned pad to a width and leave longer text unchanged, which matches what the old code did.

Because these helpers build on Utf8CharacterLength, they inherit its handling of invalid bytes. A test should pin that down along with ASCII, two-byte, three-byte and four-byte characters, a leading multibyte letter, a lone micro sign, a truncated tail and the empty string. For each case it should check the count, a middle slice, padding to 8 on both sides, that the padded count is at least 8, and that an offset past the end equals the text's size.